The program has no way to export its client list as a vCard file; the export source file holds nothing beyond its header include. Users want every client written to one file that ordinary address books can import. That means names, company, work address, phone with extension, fax, cell, each email address, and notes. The program's own follow-up fields should be kept too. Long and non-ASCII values must come through intact. The export must never write into the program's data folder, even when reached through links or "..". Failures and successes should be reported in plain words.

Today the file includes its header and nothing else, so the declared export has no body. I need two things. `VCardText` builds the text for a span of `Contact`s. `WriteVCardFile` puts that text on disk and returns a `VCardExport` carrying a success flag and a message for the user. I am writing vCard 3.0 because that is what address books import most reliably.

The format rules matter more than the field mapping. RFC 2425 limits a line to 75 octets, not counting the break, and a continuation line starts with a blank. So the first segment may hold 75 octets and every later one 74, because the leading blank counts. Cutting at a fixed octet count could split a UTF-8 character, so I step the cut point back over continuation bytes. The `cut > 1` guard keeps each pass moving forward. RFC 2426 text values need backslash, comma and semicolon escaped, and line breaks written as `\n`. A CR LF pair has to become one `\n`, not two, so the escaper skips the LF that follows a CR. Structured values such as N and ADR need each component escaped on its own, with the separating semicolons left bare. That is why escaping is a separate step from writing the property line.

For the mapping, FN and N come from the contact person, falling back to the client name when there is no person, so every card has a name. N splits at the last blank into family and given. With no blank, the whole name becomes the family part. ORG is the client. ADR;TYPE=WORK appears only if some address part is filled. vCard 3.0 has no standard extension parameter, and importers drop ones they don't know. So I append the extension as text, " x" plus the extension, or just "x" plus the extension when there is no phone number. The email field can hold several addresses, so I run it through `SplitAddresses`, which I take to exist elsewhere in this module; that needs a look. Each address gets its own EMAIL line. History goes to NOTE. Gatekeeper and the follow-up date and action go into X-VENDRIX- properties so a later import can restore them. Empty text values other than FN and N produce no line at all.

When writing, I first refuse any target inside `store::DataFolder()`. A plain prefix check is not enough: a link or ".." can hide where a path really leads, and the file usually does not exist yet. So I canonicalise the existing file, or else its parent folder, and compare the result against both the canonical and the cleaned data folder path. I compare against the whole folder name followed by "/", so a sibling folder whose name merely starts with the same text is not caught.

After that check, `store::KindOfPath` screens out paths that cannot be written, and `store::ReplaceFileSafely` writes the file so a failed write leaves any old file alone. Its error text from `store::LastFileError` goes into the message. On success the message gives the count, with "client" singular for one and "clients" otherwise.

Tests should pin down these behaviours:
- lines at exactly 75 octets and just over fold correctly;
- a multibyte character at the fold point stays whole;
- continuation segments never exceed 74 octets after the blank;
- escaping, including CR LF, lone CR and lone LF;
- N with and without a blank;
- an extension with and without a phone;
- several emails;
- a fully empty address giving no ADR line;
- refusal of a data-folder target reached directly, through "..", and through a symlink, including a file not yet created;
- the singular and plural success messages.